Writing an admission's attending doctors takes a bare admission number string, so nothing ties the write to the chart that is actually open. A stale or mistyped number could overwrite another patient's doctors. The doctor update should take the open chart, as other chart writes are beginning to do.

Right now updatePatientDoctors accepts any QString idNum. It trims that value, appends the ten trimmed doctor codes, and calls STATION..sp_Nurse_Update_Patient_Doctors. Any caller can pass whatever string it holds. Other writes are moving to ChartToWrite: the station log, the charge-slip reprint, the OR schedule request and updateOtherInfo. So this write should take the chart too, and read its admission number through chart.idNum(). I will keep the trim on that value. A forward declaration of ChartToWrite in the header is enough, and the source file includes mainwindow/ChartState.h.

The read side, readOtherAttendingDoctors, keeps its plain idNum, because reading does not risk writing to the wrong patient. The call sites of updatePatientDoctors still need a look. Each has to hand over the open chart, and any that write for a patient picked from a list need a deliberate wrapper, the way the OR revoke uses AdmissionToWrite::pickedFromList. A test should pin that the procedure receives the chart's trimmed idNum followed by the codes in slot order, each one trimmed.